Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and a constructor's initialiser list and a few nested lambdas and ternaries are laid out by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check impossible to keep green. The files should be brought into the style the formatter produces, with no change in behaviour, so later changes show only real edits.

The bad-input test file is the clearest case. Its includes list "core/format.h" and "core/jpeg.h" ahead of "core/bmp.h", which breaks the alphabetical order the rest of the block follows. The trailing comments on the `Damage` fields sit one column further right than the formatter puts them. Several lines run past the column limit: the "absurd NAXIS" and "compressed file cut short" catalogue entries, the `WriteBytes` call that writes the truncated project file, and the `RunLimited` call in the memory test. None of this affects what the tests do. It only means the file does not survive a pass of the formatter unchanged.

The other files show the same drift, so I want to handle them together. In the UI test, "tracking/Tracking.h" sits between two workspace headers and "core/bmp.h" is out of place again. The long string-array loops and a `QVERIFY2` line are too wide. In the composite code, a lambda passed to `OnWorker` is hung off an `if` on a single line, and a `FillMessage` throw wraps awkwardly. In the tracking code, there is a doubled blank line, a `FrameSizeError` initialiser list packed onto one line, a `Box` expression broken before `.clipped`, and misaligned comments in `RunFrames::State`.

I could fix only the lines someone complains about, or put formatting-off markers around the hand-laid blocks such as the nested ternary and the action-name table. Both would leave the tree in a state where the formatter still wants to change things, which is the problem I am trying to remove. So I run the formatter over these files and accept its output as it is, including the column-aligned grid it makes of the visible-actions list. That grid is a little unusual, but it is what the tool produces and it stays stable on later runs.

I have to make sure nothing but layout changes. String literals must not be split or altered. The project-file bytes in `ADamagedProjectFileKeepsTheOldPicture` are wrapped onto a continuation line but stay a single literal. The catalogue entries keep the same names, bytes and expected messages, and the `FillMessage` arguments (99999999, 32, 16000) stay the same. Reordering includes carries a small risk. If a header quietly depended on another being included first, sorting could break the build, so each moved header, `bmp.h` and `Tracking.h` in particular, should be checked to compile on its own. Splitting the `FrameSizeError` initialisers onto separate lines must keep their order matching the member declaration order, and the formatter does keep that order.

Nothing outside formatting should need to change. If any other file in the project still differs from the formatter's output, it probably needs the same pass, and that is worth a look before relying on a check.

For testing, there is no new behaviour to pin down. The existing suites are the guard: the damage catalogue test, the project-file and memory-limit tests, the UI window-order and action-visibility tests, and the composite and tracking tests should all build and pass unchanged. A second formatter run over these files should produce no edits. That idempotence is really what this change promises.